Help and File › New need rework. Today the Help command alone knows how to find the local help page and open it at its contents, so pressing F1 inside a dialog cannot open the help at that dialog's own section. File › New just clears to an empty deck, but it should first ask what kind of list to make, and a first start without a file should offer that same choice.

Right now `HandleFrameCommand` does the help work inline for `cmd::kHelp`. It asks `HelpPagePath` for the page under the application directory and shows `ui_msg::kNoHelpPage` if that is empty. Otherwise it builds a local-file URL with the fragment "Main_Contents" and hands it to the shell, showing `ui_msg::kNoBrowser` if the shell fails. F1 in a dialog has to do the same with a different fragment, so I'd rather move this into one shared helper in the dialog help header, taking the app and an anchor. The Help command then just calls it with the contents anchor. Copying the lookup and the two notices into the dialog path would only let them drift apart.

`cmd::kNew` currently runs `SaveModified`, `OnNewDocument` and `DocumentReplaced`. It will now open the starting-point choice, and start-up dispatches `kNew` for the first start without a file, so the plain case has to leave this switch. I still need to check that the new handler takes `kNew` before this switch does, and that it calls `SaveModified`. Otherwise New would either do nothing or throw away unsaved edits. Tests should pin these down: Help opens the page at the contents section, a missing page still gives the notice, F1 in a dialog opens that dialog's section, and New still asks about unsaved changes.